The journey test for an installer killed mid-copy says the next start "offers the update again". That no longer matches what happens: the next start may show the new-version page or run the recorded setup again. The test's name and comments should describe the actual behaviour, so a failure is not misread.

The test InstallerKilledMidCopyLeavesTheEarlierInstallationAndTheOffer publishes a silent manifest and starts Lumora. It ends the installer partway through its copy and checks that the earlier lumora.exe runs again and that the files under kTarget equal m_earlier. It then stops everything, starts Lumora again and calls AcceptUpdate with the screenshot tag "journey-k3-offered-again". The name and comments promise that the same update is offered. After an interrupted install, though, the next start can bring the update back in two ways: the new-version page, or the recorded setup run again. Which one appears is left to the screenshot.

I am keeping the steps and assertions as they are and only rewording. The name now says the next start updates, and the comments say the update "comes again" and completes, without claiming an offer. The earlier-installation-stays-whole part still holds and stays in the name. I should probably check whether AcceptUpdate copes with both paths. I also need to look for any test filter or list that refers to the old name.